The watch forgets too much when the program restarts. Every parcel is planned as if never asked, so a restart triggers a burst of queries. Its knowledge also lives in one file that is rewritten whole on every save.

A paid daily limit is another problem. It lets the watch run at full pace until the limit is reached, then stops until the next day.

Wanted:
- Knowledge is saved parcel by parcel and survives restarts and damage.
- Each parcel's last ask is honoured.
- The daily limit is spread over the day, with parcels about to arrive going first, and the overview says how often each kind is asked.
- Knowledge from the existing parcels.json is taken over once.

Today WatchKeeper loads everything from StateFile at startup. A SaveCadence then writes the whole file again, all states plus the ledger, whenever ParcelStates reports a change. WatchPlan never looks at that knowledge when it builds its schedule. setParcels takes only the keys and a time, so after a start or a suspend every parcel counts as new and is spread from now. setInterval takes a now and respreads in place. The daily limit only stops the watch once it is spent, with the "达到每日上限" message, until the next day.

That causes three harms. A restart re-asks parcels that were asked minutes ago. A bigger book makes every save slower, and a crash loses whatever came after the last save. And a limit that cannot cover the book is used up early in the day on whatever happens to be due, often parcels that have not moved for days. Meanwhile a parcel out for delivery waits until tomorrow.

I am replacing the JSON file with a small SQLite store, WatchStore, holding one row per parcel plus the ledger. Changes queue up with put and putLedger. They are written in one transaction when control returns to the event loop, and flush forces the write. Keeping the JSON and tuning the cadence would still cost a full rewrite each time.

On the plan side, setParcels takes ParcelStates, so each parcel is due one interval after its last ask. A failed ask waits its pause. Whatever fell due is spread over the interval, longest waiting first. setInterval loses its now. An explicit replan(states, now) rebuilds the schedule, because quiet hours and the new setDailyBudget change it too. A budget that cannot serve everyone is shared by kind: Urgent (out for delivery or pickup) first, then Moving, then Still (no event for a while). shareLine describes that sharing for the overview. Event times are parsed by hand because the whole book is read on every rebuild.

Several edge cases need care:
- Whatever already sits at the store's path and is not ours must be moved aside to ".damaged", together with its log, and the watch starts fresh. That covers:
  - garbage bytes
  - another program's database
  - a later user_version
  - a truncated file
  - a folder
  - a FIFO, which must not block the open
- The database and its -wal and -shm files must be readable and writable only by the owner, even under umask 022.
- Keys with "|" in the company name, and progress text with quotes and newlines, must round-trip unchanged.
- The legacy file is imported once and renamed to ".bak". If it reappears later, it must not overwrite newer knowledge.

The existing plan tests move to the new signatures, and some expectations change on purpose:
- After a lowered interval, B is now asked at minute 5.
- A newly added parcel is asked soon instead of queuing behind the others.
- costOfADay records the last asks a day earlier, so the day starts with everything due.

The window test has to set a high limit before the one-minute run. The paid-backend section now checks the overview's share line. It also needs a confirmation prompt for a manual ask that exceeds what is left today, and a check that a clock set back does not reset the day. WatchKeeper switches to the store, and its wiring, such as statePath and legacyStatePath, still needs a look.

The new tests cover three areas:
- planRemembers checks due offsets from last-ask minutes and failure counts.
- budgetGoesWhereNewsIsLikely checks the share line and the asks per day for mixes of urgent, moving and still parcels.
- The store tests check one transaction per moment, the read-back of every field, each kind of damage, and the one-time import.